Reading form files spends more time than it should decoding attribute text. Every attribute is scanned a second time just to see whether it holds an "&". When it does, everything after the first "&" is handled one character at a time, even long stretches with no entity in them. Decoding should get faster for both plain attributes and attributes that contain entities. The decoded text must stay exactly the same, including for unknown "&" sequences and non-ASCII input.

Today DecodeFormText widens the attribute into the reused u16string in one loop, ORing the bytes together to spot non-ASCII, and converts with Utf8ToUtf16 when needed. It then calls attribute.find('&') as a separate pass. I can fold that check into the widening loop as another byte flag, so the loop stays simple and vectorisable and the extra pass goes away. For the entity pass, the current loop starts at the first '&' and then, for every following character, tests whether it is '&', searches kEntities if so, and otherwise copies that one char down. Entities are unrolled in one pass because none overlap and decoded characters cannot start one, and that reasoning still holds. I keep that one pass but make each iteration start on an '&'. It decodes the entity, or writes a literal '&' when nothing matches. Then it finds the next '&' (clamped to size when npos) and moves the run before it down as one block with std::copy. Out never passes in, but it equals in after an unknown '&', and std::copy does not allow its destination to start inside its source range. Because every iteration now begins at '&', the explicit text[in] == u'&' test can go.

The early return relies on '&' still being present after Utf8ToUtf16. It probably is, since '&' is ASCII, but I'll confirm this, because otherwise find returns npos and resize(npos) follows. Tests should compare against the old output for these cases: adjacent entities, an unknown or trailing '&', a string ending right after an entity, a string with no '&', and non-ASCII text mixed with entities.